The JPEG decoder always allocates its own memory for the decoded rows, and a caller then copies them out. The hand-off that turns a decoded picture into a 24-bit DIB does exactly that, which costs a full extra copy and a second frame-sized buffer for every picture. Callers need a way to have the decoder write its bottom-up BGR rows straight into memory they provide, sized from the header once it is known. The decoder must never free that memory. It would also help to have a direct way to decode into a new DibImage. Tests should pin this behaviour down.

Today `DecodeMemory` parses the stream, and when `OnSOF0` has read the frame header it allocates `header_.biSizeImage` bytes from `memory_` into `pixels_`. `ReleasePixels`, which every `Start` calls, hands `pixels_` back to `memory_` whenever it is non-null. Anyone who wants the rows in a DIB has to copy them out, and because the decoder's buffer is released on the next decode, the caller cannot keep it. The row layout is already a DIB's: bottom-up BGR, rows of `biWidth * 3` bytes, with `biWidth` a multiple of 16. So the only thing in the way is who owns the memory.

I am letting the caller supply the memory at the moment the size is known, which is inside `OnSOF0`. That means a callback taking the header and returning a pointer or nullptr. The alternative of taking a pre-sized buffer would force the caller to parse the header first. `DecodeMemoryInto` sets a pointer to the callback for the duration of the call and then delegates to `DecodeMemory`, so the parsing path stays unchanged. In `OnSOF0`, if a destination is set, I take `pixels_` from it; otherwise I allocate as now and record ownership in a new `ownsPixels_` flag. `ReleasePixels` releases only owned memory, but it always clears the pointer and the flag. A nullptr from the callback goes down the same path as a failed allocation and ends in `NoMemory`. A stream with a second SOF0 calls the callback again, and I note that in the header comment. On failure the caller's block has undefined contents, and I say so.

`DecodeToDib` builds a `DibImage` inside the callback from the header's width, height and `biXPelsPerMeter`, and returns its pixels. It returns nullopt if the decode failed, leaving `decoder.status()` to say why. That relies on the DIB's row stride equalling `biWidth * 3`, which holds because the width is rounded to 16.

In the same area the decoder is also gaining `LimitFrame`, which turns the fixed `kMaxFrameSide` check in `OnSOF0` into per-decoder limits, and `UsePath` for choosing the kernel path. The bench is changing too, so that every decoder writes into one given buffer.

The edge cases to cover are these. A stream that ends before its scan produces a black frame today; with the caller's block that clearing has to land in their memory, so the block must come out all zeros. A broken stream must fail, leave `pixels()` null and make `DecodeToDib` empty. `pixels()` after success must point into the caller's block.

The tests decode two fixtures, one with an odd size, both through `DecodeMemory` and into a block with 0xA5 guard bytes on each side. They check that the callback runs once, with `biSizeImage` matching and width and height agreeing with `header()`. They check that the rows are identical to `DecodeMemory`'s, that the guards are untouched, and that `pixels()` equals the block. `DecodeToDib` must give the same bytes, sizes and `biXPelsPerMeter` of 2835. A second test covers the refusing callback, which must give `NoMemory`, a truncated stream, which must give `NotDecodable`, and the black-frame case.